Some translatable strings silently disappear from the program. Several source files declare strings of the same name, for example "rsabbrechen", each meant for its own group such as "popup" or "about". Only one of them ends up registered and translated, and the other unit's text is lost without any warning. Each unit's strings should stay separate objects, so that every group registers and translates all of its texts, even when names repeat. The strings header should also warn future authors about this trap.

In the about unit and its siblings, the ResourceString objects sit directly in namespace pv as `inline const` variables, and each one registers itself when it is constructed. The problem is the inline. An inline variable with one name in one namespace is a single object across the whole program. If two .cpp files both define `pv::rsabbrechen`, or overlapping names like `rscloseinfo`, the linker folds them into one. Only one initializer runs, so only one group/key pair registers. The other unit then reads the wrong default text or misses its translation. Because the definitions differ, this also breaks the one-definition rule, and nothing catches it.

Inside a .cpp the simplest fix is internal linkage. Marking each variable `static const` gives every translation unit its own object and its own registration, and it leaves names, groups, keys and defaults untouched. An anonymous namespace already follows in the same file and would do the same job. Moving the strings into it would churn more lines, though, and `static` reads clearly at each definition. Renaming strings with unit prefixes would avoid the clash too, but it is fragile and changes the keys. I apply the same change to the main-window and popup units. The usage comment in the header still shows an `inline const` example, so I add a note there: keep header strings in a namespace of their own, and use static in a .cpp. Other .cpp files that still use `inline const ResourceString` probably need a look as well.

A test should define the same variable name in two units with different groups and defaults. It should then check that both register and that each returns its own text after a language switch.